When the program folder cannot be written, the update dialog tries an update that cannot be installed and the user never learns why. The user should see a plain warning, titled with the product name, saying why the update cannot be installed here. This should appear once per offered version.

The update form's constructor connects the update component's callbacks to its own handlers: the one before each file download and the one for the app restart. The component now checks before any download whether every target can be replaced. It reports a folder the user cannot write through a new OnCannotInstall callback, once per offered version. Nothing in the form listens to that callback yet, so the reason would go nowhere.

I'll set OnCannotInstall to a lambda that calls QMessageBox::warning. The title is GetProductTitle(), which needs the product constants header, and the text is the reason converted from std::string. The message box gets a null parent, like the start-up error box elsewhere. It captures nothing from the form, so I keep it a free lambda and leave the member handlers alone. A warning fits better than a critical box because the program goes on working. A test should check that a read-only install folder raises the warning once for a given version and not again.